The configuration comparison window lists each difference by raw file section and key, such as "[CAUDAL 2] MAXIMO( 0)", with values exactly as the file stores them. Someone comparing two configurations has to translate these into the editor's terms in their head. Alarm, flow and timer records should instead be named as the editors name them: the record by the editor's heading and channel number, the field by its on-screen caption (including slot and action position), and values as the window would display them. The raw file key should stay visible beside them for reference.

Today the alarm core can save and restore a channel's keys through saveAlarmKeys and restoreAlarmKeys, but nothing maps a file key back to what the alarm editor calls it. The difference window fills its columns from d.item and d.key directly, so the user sees words like "HABIL(" or "ACTHI( 0 3)" and has to guess which checkbox or spin box they belong to. I want one function in the alarm core that, given a channel's section name and a key, returns a FieldTerm carrying the record caption, the field caption and the value in editor form. Flow, and probably other kinds built on alarm rows, can then reuse it.

The record check matters. recordNumber(item) gives the channel digits. I return nullopt when there are none, when item is not the section alarmFileSection would produce for that channel, or when the channel is at or beyond row.records. That way foreign sections fall through to whatever generic naming the window uses. The record caption is the translated editor heading plus the channel. The field defaults to the trimmed key, so keys outside the alarm block, like NOMBRE or RATIO, keep their name until the owning kind overrides them.

To find the caption I walk visitKeys over every slot with a scratch AlarmConfig and match the slot key exactly. I prefer this to parsing the key text myself, because the layout already knows which keys exist for each slot. The word up to and including the opening parenthesis selects a caption from a fixed table. The exceptions are PERSISTENCIA( or PERSIST(, and REARM(, whose captions depend on the row's editor. Action keys append their list position, which is the last space-separated token before the closing parenthesis. When the kind has more than one slot I prefix alarmSlotCaption(c). All captions go through fieldCaption, so they render the same way as elsewhere.

Flow needs its thresholds shown as pulses times ratio, with the unit. So the function optionally reports which numeric AlarmConfig member the key holds. I get that by comparing the address of the visited field against probe.*n.field for each entry in fileNumbers. This is a pointer-to-member, not a guess from the key name, so it stays correct if the layout changes. The callback receives fields of different types, so I compare as const void pointers. The number pointer may be null, and that is checked.

Tests should pin down several cases: a key in a multi-slot kind gets the slot prefix; "ACTHI( 0 3)" yields "(3)"; a persistence key uses the row's own caption; a section with a channel number outside records returns nullopt; and a flow MAXIMO key gets number set to High, so the value becomes the product with its unit.